The desk keeps no record of who signs in at the front desk, when someone gives up after a run of wrong passwords, or when a grade's password is changed. An owner reviewing what happened at a site has nothing to go on, and the desk's own database may be lost. Sign-ins, lockouts after repeated wrong passwords, and password changes should join the desk's action trail with the grade involved. The trail must never hold a password, and tests that don't care about the trail must keep working without one.

Right now PasswordRules::check and change only count failures per grade through triesOf. After kMaxFailures misses, failed resets the count, stamps lockedSince and returns LockedOut. A successful check updates the shared DeskSession. A change calls db_.setPassword. None of this leaves a record. The desk is getting an AuditTrail that other actions already feed, so the password rules should write to it too.

I'll give PasswordRules a public AuditTrail pointer that defaults to null, and Desk will point it at its trail. That way existing tests and callers need no new constructor argument. The other option was a constructor parameter, but that would touch every construction site for something most tests never look at. A burst of wrong passwords gets noted only when the lockout actually triggers, not on every miss, and it carries the count kMaxFailures. failed also takes a "where" string so the note says which surface it came from. For now both of its callers pass "desk", and a web path can probably reuse it later. A successful check notes SignIn. For a password change I'll use trail->record with the setPassword call as its body, so the entry is tied to the write actually happening. The detail is empty: only the grade is recorded, never the password. When there is no trail, the change still calls setPassword directly.

A test should pin down a few things. A lockout produces exactly one WrongPasswords entry. A success produces SignIn. A change leaves a password_changed row whose detail holds no password text. With trail left null, all outcomes behave as they do today.